The hostile-game tests do not build or pass on Windows. The file includes a POSIX-only header unconditionally. Several tests depend on things Windows does not give an ordinary user: symbolic links that lead out of the game folder, the descriptor limit set through setrlimit, and POSIX permission bits that make a folder unreadable. Expected problem messages and written paths are built with forward slashes, but the program reports native separators. The suite should compile on Windows and pass there. Tests that cannot mean anything on that platform should be reported as skipped with a reason. The POSIX runs should keep what they check now.

Today the test file includes sys/resource.h with no condition, next to unistd.h and zlib.h. On Windows that header does not exist, so the whole file fails to compile before any test can run. The header is only needed for the rlimit used in the test where four hundred paks fit under two hundred fifty-six descriptors. I will wrap the include in a check for _WIN32 rather than look for a portable replacement, because the descriptor cap has no real counterpart on Windows.

Three tests need something Windows cannot give a normal user. The first is LinksLeadingOutOfTheGameAreNotFollowed, which creates directory and file symlinks pointing outside the base folder, and symlinks need administrator privilege there. The second is the descriptor test, which lowers the limit with setrlimit. The third is AFolderThatCannotBeListedIsNamedAndTheRestListed, which makes a folder unreadable with fs::permissions owner and group bits. I could fake these with junctions or ACLs, but that would test a different mechanism than the one each test is about. So on _WIN32 each test will call GTEST_SKIP with a short reason, and the existing body moves under #else so POSIX behaviour is untouched. The skip message is what a Windows user sees, so it should state the cause plainly. The Textures and Pak tests that rely on symlinks get the same treatment with the same wording.

The subtler problem is path text. Paths are built as dir.path() / "scripts/big.shader", and the literal forward slash survives .string(). The code under test probably reports native separators, since that is what it receives from directory iteration. The clearest case is the expected message "cannot list the folder \"" + (base / "models/c").string(), which would carry a mixed separator on Windows. I will call make_preferred() before .string() everywhere a path becomes text. That includes the WriteWholeFile and ReadWholeFile targets and options.outDir in the batch test, so that whatever is written, read, or compared uses one separator. On POSIX make_preferred does nothing, so those runs produce exactly the strings they do now.

Some arguments stay as they are, for example the base.string() passed to AddFolder, which is built from single components. If the folder scan joins paths itself, its output should already be native, but I still need to check how GameFiles builds an origin string on Windows. Pak entry names inside the zips, such as models/ok.txt, are archive paths and must keep forward slashes. Only filesystem paths get converted.

Other test files need the same work. Their WriteZip helpers pass path.c_str() to zip_open. On Windows that is a wide string, so it needs path.string().c_str(). Their expected origins and messages also need make_preferred, and the CLI, texture and pak tests get the same symlink skips.

For verification, the POSIX suite should pass unchanged. On Windows the file should compile, the three tests should report as skipped with their reasons rather than as failures, and the rest should pass. Any remaining mismatch between an expected message and a reported path would most likely mean the product still mixes separators somewhere, and I should fix that there rather than loosen the test.